The text search class that backs find and replace is written against Qt string types: it takes a QString, reads QStringView needles and hands back positions as qsizetype and all matches as a QList. Other text code, such as the code page encoder, already works on standard UTF-16 strings. Because of this, the search cannot be used or tested without Qt. The search should take and return standard strings, views, sizes and vectors, with no Qt in its header. Its behaviour must stay the same: the same matches, wrap-around, whole-word handling and line-break rule. The find dialog should keep working exactly as before.

Today the header includes QList, QString and QStringView. TextSearch stores the text as a QString, plus a normal-form-C copy in m_normal and an m_origin vector of qsizetype that maps each normalized character back to where it came from. Positions in TextMatch are qsizetype. find, findAll, isMatch and holdsLineBreak all take QStringView. The private next and previous helpers take a const QString reference, which probably forces a copy of each needle on the way in. The only real tie to Qt is the types, since the work is UTF-16 index arithmetic. So I can swap QString for std::u16string, QStringView for std::u16string_view, qsizetype for std::ptrdiff_t and QList for std::vector, and include cstddef, string and string_view in place of the Qt headers.

Inside the class I want one way to get at the text being searched, since that is either m_normal or m_text depending on whether normalization changed anything. A private searched() that returns a u16string_view keeps next, previous and isWholeWord from branching on that choice. next and previous take views too, so no needle copy is needed. I keep ptrdiff_t rather than size_t for positions because start = -1 means "not found" and end() is plain addition. Making them unsigned would change found() and every comparison against it. Normalization and word-character checks probably relied on QString or QChar helpers in the source file, so those still need a look and replacement there.

The caller in the find/replace code has to adapt. It builds the search from doc->toRawText() by copying a qtstd::view of it into a std::u16string, and it passes qtstd::view(needle) everywhere a needle goes in. findAll now returns a vector, so isEmpty becomes empty. matches.size() becomes size_t, so I cast it to qsizetype for QString::arg to keep the count message the same. Cursor positions are still qsizetype. They go into TextMatch and find as ptrdiff_t, which is the same width on the usual platforms, but that is worth confirming for the brace initialization of selected.

Tests should check that behaviour is unchanged: forward and backward find with wrap-around, findAll giving non-overlapping matches in order, whole-word limits, and isMatch on exact and off-by-one ranges. They should check that holdsLineBreak catches CR, LF and the line and paragraph separators. Positions must still come back in original-text units when the text holds decomposed characters that normalization composes, including a match that ends right at the end of the text.